Subtitle files in a legacy encoding such as GB18030 or Shift_JIS are sometimes not recognised when they begin with a long stretch of plain English. The detector only ever sees ASCII, and the file is then decoded as UTF-8, which garbles the later text. Such files should be detected as correctly as short ones are.

Today ChooseSubEncodingOfInvalidUtf8 calls Detect once on the bytes. It accepts any non-empty answer other than ASCII or UTF-8, and otherwise falls back to "UTF-8 (guessed)". The bytes are already known not to be valid UTF-8, so some non-ASCII byte exists somewhere. If it lies beyond the part of the input the detector actually looks at, which is probably a size-limited sample, the detector reports ASCII, and we wrongly guess UTF-8. Passing more bytes would not help if the sample size is the limit.

My fix is to retry only when the first answer is unusable. I find the first byte that is 0x80 or higher and run Detect again on the slice that starts there. I skip the retry when that byte is already at the start, since the same call would give the same answer, and when no such byte exists. I'll pull the acceptance rule into a small lambda so both attempts share it. The test should prefix each legacy fixture with about 100 KiB of English cues and check that it is still "(detected)" in the right encoding, with the cue count and cue text intact.